When the system refuses a new thread for a transfer, the exception thrown while starting the transfer's worker escapes the worker's constructor. The transfer window and the command-line send get no clean failure. A transfer that cannot start should end the way any other stopped transfer does, with a usable reason where one is reported, and must not be left waiting for an end that never comes.

Right now the TransferWorker constructor builds the std::thread directly, and the promise is moved into that thread's lambda. If thread creation throws, std::system_error or possibly std::bad_alloc for its state, the exception leaves the constructor. Callers such as CFileTransferDlg::StartWorker and the send command then get an exception they were not written to handle. I'll catch std::exception around the thread creation and record the what() text. A flag is set only after creation succeeds, and callers can read it through Started(), with the text available through Failure().

HasEnded must report true when no thread started. Otherwise m_ended.wait_for would be asked about a promise that, by my reading, was dropped along with the failed lambda. Short-circuiting on !Started() avoids relying on that. Join and Stop probably already cope with a non-joinable thread, but that still needs a check.

On the caller side, the dialog should end the transfer as TE_SEND_CLOSED or TE_RECV_CLOSED, and the CLI should throw CommandFailure with the reason. A useful test would inject a thread failure and then check Started(), HasEnded() and a non-empty Failure().